The BMP header reader exposes size, resolution, allocation size and channel bits, but nothing about the colour table of files with 8 bits a pixel or fewer. Callers cannot check or read the palette the way Qt will read it. That makes indexed-colour files impossible to validate or inspect.

The class already keeps parsed header fields and exposes them through small const accessors such as DotsPerMeterY, AllocationBytes and ChannelBits. For paletted files, though, nothing tells a caller how many colours the table holds, where it begins or how wide each entry is. I want accessors for colourCount_, paletteOffset_ and bitCount_, plus the entry width. The width is derived from headerSize_ instead of being stored: a 12-byte header means 3-byte entries, and every other header means 4-byte entries (blue, green, red, unused). Keeping it derived avoids a second field that could fall out of step with the header size.

The members colourCount_, paletteOffset_ and bitCount_ probably need to be declared and filled in by the parser if they do not exist yet. That still needs a look, along with how a zero colour count is handled, since Qt may treat it as 2 to the power of the bit count. Tests should pin down 3-byte entries for a 12-byte header and 4 bytes otherwise, the offset right after the header, and the count and bit depth read from a 1-, 4- and 8-bit file.